Several memory-test child processes each repeat the same inline loop that gathers a folder's .jpg files and sorts them by path before running a stack. I want that listing defined once and shared, so the tests stay consistent and future changes happen in one place.

Today the KnapperSpeicherKind child builds its file list inline. It walks the directory with fs::directory_iterator, keeps entries whose extension is ".jpg", and sorts the paths with std::sort. It then hands that list to brivel_test::StackNachNameLaufen. The same four lines appear in the FadenGrenzeLaufKind child, in SpeicherGruppeKind.S1, and in another runner. One variant also accepts ".tif". If one copy drifts, for example by dropping the sort, series order changes silently between tests.

The natural home is the header that already holds StackNachNameLaufen, since the other callers already use it. I'll add a small helper there, SerienDateien. It returns the sorted .jpg paths, plus .tif when an optional flag is set. That header then needs <algorithm> and <filesystem>. Here I include support/StackNachName.h and swap the loop for one const call. The result should be unchanged: same extension filter, same sort by path, still only ".jpg" because the flag stays off. Other test files get the same treatment, and the shared PcbKopieren moves alongside, probably into a support header. A check should pin down that the file set and order passed to the stack are unchanged.